The helpers that load and free image and animation sprites live in the general menu utility source alongside unrelated menu-core helpers. Any file that only needs to preload or release sprites has to include the whole menu utility header and pull in sprite resource dependencies it does not use. Sprite loading and freeing should be available on their own, and the utility file should stop depending on the image resource manager.

Right now this file defines loadImageSprite and freeImageSprite. Both call clImageResourceManager when it is live and the id is not 1, mapping the id through GlobalImageIdToRegionImageId. freeImageSprite passes !houtright through to free. The file also defines loadAnimeSprites and freeAnimeSprites, which build a throwaway clSpriteAnime with ANM_FLOOP and a 10000 frame count, then call loadSprite or freeSprite on it. These functions are the only reason the file includes image_resource_manager.h and sprite_data.h. I am moving all four into their own sprite-loading unit rather than leaving thin wrappers behind, so callers stop reaching through menu_util.

The bodies must move unchanged. That includes the id != 1 guard, the isLive check and the inverted houtright flag. Every caller needs its include switched; one caller already moves from menu_util.h to menu_sprite_load.h. Other callers probably exist, and I still need to find each one and make sure nothing else in it relied on menu_util.h. I also need to check that sprite_id.h is still needed here. A test should confirm load and free still skip id 1 and do nothing when the manager is not live.